When a vCard carries a data URI marked ";base64" but the payload holds characters that are not base64, converting it to vCard 3.0 still emits ENCODING=b with that payload. The resulting card is unreadable. Only genuinely base64 payloads should be turned into inline binary.

Today splitDataUri checks that the value is a data URI with a comma and that the metadata ends in ";base64", case-insensitively. It then copies everything after the comma into data and returns true. It trusts the label and never looks at the payload, so a URI that claims base64 but contains spaces, percent-escapes or other stray characters still becomes an ENCODING=b property. A 3.0 reader then fails on it.

I'll scan the payload before accepting it. It must hold only A–Z, a–z, 0–9, '+', '/' and '='. On any other character the function returns false, which probably means the caller keeps the property as a plain URI. That seems preferable to trying to repair or decode the data. I'll take the payload once as a string_view and build data from it. I won't check padding position or length. Whitespace, including line breaks, is rejected on purpose. An empty payload passes. Tests should pin down that a clean base64 URI still splits, and that payloads with a space, a '%' or a URL-safe '-' or '_' do not.